Two places in the tests ready a scratch folder to play a recorded replay: the replay verifier and the damage test. They repeat the same setup of pictures, options and custom power-ups, and the damage test writes its options file by hand. I want one shared way to prepare a folder for a replay, so the two cannot drift apart.

Today verifyInScratchFolder creates a ScratchFolder, then calls folder.linkPictures(), writeOptions(replay.customFiles) and prepareCustomPowerUps(replay.customFiles) in a row. The damage test does the same steps, except that it builds the options file itself with writeFileBytes on "Data/Optionen.txt" and a literal string whose last field depends on replay.customFiles. That is a second copy of what writeOptions probably produces, and it can quietly fall out of step if the options format changes.

I will pull the three steps into a helper that takes the folder and the replay, declare it in the header next to prepareCustomPowerUps, and have the header include scratch_folder.h so ScratchFolder is known there. Both callers then make one call. The order stays the same: pictures, options, power-ups. The damage test then relies on writeOptions. I should check that writeOptions writes what the hand-made string wrote, including the resolution the damage comparison expects. Running the existing damage and verify tests unchanged is the real check.